Saving a large items list costs far more time and memory than its size warrants. Each save builds the whole file as one big text string, escapes every value into a fresh string, and then converts the whole thing again into the bytes that go to disk. Saves should cost little more than writing the bytes themselves. The file on disk must come out byte for byte as it does today: escaped values, a lone LF written as CR LF, UTF-8, and one closing CR LF. Values holding line breaks or non-ASCII text must keep exactly their present form.

Today RecordsText walks every row through StoredColumns and appends to a QString. For each stored column it adds a QString open tag, `Escape(item.value[column])` and a close tag. It can optionally normalise each item and collect its print. SaveGridToFile hands the result to `mdlFunctions::WriteTextFile`, and ItemsListSync::prepare runs it through `mdlFunctions::TextFileBytes`, which presumably turns lone LFs into CR LF, encodes UTF-8 and adds the closing CR LF. So a save holds the full text in UTF-16, makes a temporary string per value, and then builds a second full copy as bytes. For big lists that doubling is the cost.

I want one function, FileBytes, that writes straight into a reserved QByteArray: tags as byte arrays built once, and each value appended in place. Nearly every value is plain ASCII with no `&`, `<`, `>` or `\n`. For those I resize the buffer and copy each character as one byte. If I meet anything else (a code unit at 0x80 or above, a markup character, or an LF), I truncate back to where the value started. Then I append `TextFileBytes(Escape(value))` and chop its closing CR LF. That keeps the rare cases on the exact existing conversion rather than re-implementing UTF-8 and line-ending rules, so lone surrogates and CR handling stay whatever they are now. Converting per value instead of over the whole text is equivalent, because every value sits between tags. A CR at a value's end or a high surrogate can never pair with something outside it. A lone CR is copied as is, which matches the current output. Whether Escape touches other control characters still needs a look, since the fast path copies them through unchanged.

The optional prints parameter goes away. GridPrints already exists for that, though I still need to check that nothing passes prints today. Both callers move over: SaveGridToFile uses `WriteFileBytes`, and prepare's write lambda captures the bytes directly. That means ItemsListSync no longer needs the mdlFunctions include. The header comment changes to say the bytes include the closing CR LF.

The test must pin down exact bytes. It should cover values with a leading LF, a mix of LF, CR LF and lone CR, markup next to line breaks, accented, CJK and emoji text, and a lone surrogate. It should also put an ASCII record after such a record, so the truncate-and-fallback path is shown to leave the buffer correct for what follows.